The desktop calculator has no way to use a real measurement of a built antenna. A user who has swept the antenna with an analyser and saved the result as a Touchstone file cannot open it from the main window. They cannot see its analysis next to what the design predicts, and they cannot carry the measured bandwidth back into the design. The View menu should offer a bandwidth-from-measurement command, with the Ctrl+B shortcut, that asks for the sweep file and shows its analysis. One action should put the measured bandwidth into the bandwidth field and recalculate. The measurement's model comparison should stay current as the design changes.

Today the View menu in TForm1::CreateMenus holds only the design explorer, N8, with Ctrl+G. BitBtn1Click runs RunCalculateCommand on the input fields and the pane and does nothing else. A measurement view class and its shared title text already exist for this feature. What is missing is the hookup in the main window: a menu action N9 that uses kMeasurementTitle for its caption and Ctrl+B. I also need a pointer to the view that is made the first time it is used, the same way about_ and help_ are kept. The view opens hidden until it is needed, and it gets Qt::WA_QuitOnClose false so that closing it leaves the application running.

The view should not hold copies of the field values. I give it a callback that reads the current text of each of the kInputCount edits, so the model bandwidth it shows beside the measurement always comes from what the user has typed. For applying a result, I pass a second callback that writes the text into the bandwidth edit, found through InputByKey("bandwidth"), and then calls BitBtn1Click. That way the applied value goes through the same parsing and error notices as a value the user typed. BitBtn1Click then tells the view, if it exists, that the design has changed, so its comparison follows manual recalculations too. Applying a bandwidth therefore also refreshes the view. That is intended, but I need to make sure DesignChanged does not call back into the apply path and loop.

I make MeasurementWindow public so that the screenshot tool can open a synthetic sweep and capture the view. Tests should check that N9 exists with the Ctrl+B shortcut, that applying a measured bandwidth fills EC27 and recalculates, and that a later calculation updates the comparison shown in the view.